When I press Ctrl-C during `kovra-host collect`, nothing visible happens until the current station has finished. Only then does the summary say what was kept. On a slow station the run just looks hung, and there is no way to stop it right away. I want the first Ctrl-C acknowledged at once, with a message saying which station is being finished. A second Ctrl-C should stop immediately, and the history should lose nothing: the next collect picks up where the history left off, and each event is stored exactly once.

Right now the interrupt handler only sets a flag. RunCollect checks Interrupted() between stations, so the first Ctrl-C is silent until the station in progress finishes, and a second Ctrl-C does nothing more. I plan to let RunCollect set a per-station notice before each station, "kovra-host: finishing station NN; Ctrl-C again to stop now", and clear it after the loop. The handler prints the notice with a plain write to stderr as soon as the first signal arrives. On a second signal while a notice is set, POSIX restores SIG_DFL and re-raises, and Windows returns FALSE so the system handler ends the process. The exit then looks like an ordinary uncaught interrupt, and the tests can expect a status of 128 + SIGINT. I copy the notice into a fixed 256-byte buffer and zero its length while rewriting it, because a handler cannot safely touch a std::string. Longer notices are cut to 255 bytes. With no notice set, behaviour stays as before: the flag is only noted.

The existing Ctrl-C test should also check that the acknowledgement comes before any "station 01: " line. A new test sends SIGINT twice, expects the notice and the signal exit status, then runs collect again and checks that the stored events equal the expected set. That pins down that stopping mid-station duplicates and drops nothing, which probably relies on the history already being written safely per event.